The explanation of a temporary-folder problem (a full or missing temporary folder, a write that failed) can only be produced inside the command-line converter's file today. Other parts of the program, such as the dialog's log, probably need to tell the user about the same fault. Their wording should match the command line's, and it should be testable on its own, so the text lives in one place only.

At present TemporaryProblem, which turns a platform::TemporaryFault plus whether the document was still converted into a user-facing sentence (or an empty string), sits in the file's anonymous namespace together with Report and SayMessages. That keeps it out of reach of any other translation unit. Copying its switch into the dialog code would let the two wordings drift apart, so I would rather make this one function visible. I can't just move the namespace's closing brace past it, because SayMessages would then be exposed too. SayMessages prints to stderr with an "exqrv:" prefix, drains a CountingPrompter, and is only meaningful on the command line. So I move SayMessages up next to Report, close the anonymous namespace, and leave TemporaryProblem after it with its body unchanged.

The comment explaining what the function reports (the document is sound, and the user can act on the temporary folder) belongs on a declaration in a header, so I drop it here and add the declaration elsewhere. I also need to check that no other file already defines a TemporaryProblem in the same namespace, since it now links externally. A test should call it for each fault value with converted both true and false, and confirm that an unhandled value falls through to an empty string.